A function parameter whose type is a very long namespace-qualified name, for example thousands of `\a` segments, takes far longer to parse than its size justifies. The time grows roughly quadratically with the number of segments, so a hostile or generated file can stall the parser. Type parsing should stay linear in the length of the type, and the argument's recorded type string must not change.

In ParseFunction, when a "var" token is found in the argument list, I walk backwards with list.GetPrev to pick up promotion keywords and the type. Each word and each backslash token is prepended with `argument->VarType = b->Content + argument->VarType`. That builds a new string and copies the whole type gathered so far at every step, so a type made of n parts costs O(n²). Appending instead of prepending would reverse the order. The simplest fix is to collect the token pointers in a vector while walking back and then concatenate them in reverse once the loop breaks. Each part is then copied into VarType a bounded number of times. I'm keeping the token pointers rather than their strings to avoid extra copies. The break conditions, the "Wrong argument type" check on two adjacent words, and the promotion handling stay as they are. Only where the text accumulates changes. VarType gets its value after the loop, and I should check that nothing inside the loop reads it in the meantime.

For the test, I'm adding a case to the existing LargeHostileFilesParseInLinearTime table that repeats `\a` inside `function f(` … ` $x) {}`. That case makes the quadratic growth show up. The existing parser tests for argument types should still pass. They fix the order: the result must stay in source order, so `\Foo\Bar $x` still gives `\Foo\Bar`, not a reversed form.